The monitor watches exactly one radio network per process, and its metrics carry no label saying which network they came from. A site with several networks needs separate processes and cannot tell their series apart. Wanted: every network's metrics get a name label, set with `--name`. One process should also be able to poll every network listed in a config file passed with `--config`.

MonitorOptions today describes a single link: device or address, metrics and Modbus endpoints, and the web config. Nothing names the network, so the snapshot published by SiteMonitor cannot be labelled. I'm adding two fields to the struct. networkName defaults to "default", so existing single-network setups keep working unchanged. configFile, when set, switches the run to many networks read from a file. The name doubles as a label value and a folder name, so ValidNetworkName restricts it to [a-z0-9_-] with at most 64 characters and refuses an empty name.

The config file reader has to parse seconds and host:port values exactly the way the command line does. So rather than copy the helpers, I'm exposing the anonymous-namespace ParseSeconds and ParseHostPort through thin wrappers declared in this header. Parsing should also record which options were given. With --config, link options, network options and --metrics are refused, while --duration and --web.config.file are still allowed. Tests should pin a bad --name like "Site A", --serial and --metrics rejected alongside --config, and an empty config file failing with "no networks".